The records reader only works from a path on disk, so the parsing cannot be driven with in-memory bytes. That makes property-style testing against thousands of damaged or hand-edited files slow and awkward. The parsing should be callable on raw bytes, behave exactly like reading the file, and keep the same size cap and partial-line handling.

Today ReadRecords opens the file and reads up to kMaxBytes + 1 bytes. It treats the data as complete only when the size stays within kMaxBytes and there is no read error, truncates to the cap, and passes the result to platform::DecodeGbLines with that flag. The cap check and the decoding are tied to QFile. A fuzz-style test that wants to feed many mutated byte sequences would have to write each one to disk first.

I'll split ReadRecords in two. A byte-level entry point takes a QByteArrayView plus a `complete` flag that defaults to true. It applies the cap itself: past kMaxBytes it narrows the view and forces `complete` false. The path version then only opens the file, reads one byte past the cap, and passes along whether the read had no error. Putting the cap inside the byte reader means callers with arbitrary buffers get the same limit, and a last line without an end is still handled as possibly partial. A test should check that bytes fed directly match the file path's result. It should also cover inputs over the cap and the complete=false case.